Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some hand-wrapped rows are laid out differently from how the formatter would arrange them. Running the formatter over the tree produces noisy churn, and any format check probably flags these files. I want the test files brought in line with the formatter's output without changing what any test checks.

In this file, the data rows for the "no entries" and "one currency" cases wrap their expected-text lists by hand. The lambda in the chart test returns a `DailyChartSeries` construction on one line that exceeds the column limit. The formatter would lay both out differently. It breaks the long return before the `QLocale` argument, and it packs each `QStringList` into aligned pairs after the `<<` chain. The other test files show the same kind of drift in the opposite direction too, where it joins rows that were split by hand. That tells me the fix is to rerun the tool rather than nudge lines toward some column by eye.

I prefer plain tool output to `clang-format off` guards around the data tables. Guards would preserve the hand layout but let these files drift again. The aligned pairs are a little odd to read, but they are exactly what the formatter produces, so a later run will leave them alone.

The risk is purely textual. Every expected string, including "€100.00" and "0:00 ready to invoice", must survive byte for byte, and the arguments keep their order. No existing test should change outcome, and a repeat formatter run over these files should report nothing.